When a catalog file fails to open in the device library editor, the window ends up holding whatever part of that file was read. Unsaved edits to the previous catalog are lost, and any open size editor is cut loose. A later save can then write that partial catalog over a complete file. A failed open should leave the catalog, its edits, the tree and the path exactly as they were. Saving a catalog that was only partly read should need the user's confirmation.

Today mniOpenClick detaches every editor and resets Panel1 before it reads anything. It then calls FPriborLib->Open straight into the live catalog. If that throws, the catch runs Update and LoadTree on whatever the failed load left and rethrows. So the user's types and edits are already gone, and the tree shows a fragment of the new file. I could try to restore a snapshot inside the catch, but reading into a separate catalog is simpler. ReadAside loads into a fresh instance seeded with this catalog's date, writer and comment, so fields a layout doesn't store (the old .lib keeps no comment) come out as Open would leave them. Only once that succeeds do I detach editors, reset the panel and call TakeFrom, which moves the types across, rebinds their FNewNumberTip to this catalog and keeps the filter. An open size editor now survives a failed open, and the existing window test has to expect the editor still bound to lib->Items()[0].

There is a second case. A read can finish but leave the catalog only partly read, which the catalog reports through PartlyRead. SaveCatalog should then ask, naming the target file in UTF-8, and return without writing or changing the path if the user declines. Tests should show that a damaged file changes nothing, that a file read only in part keeps earlier unsaved names, and that TakeFrom's rebinding numbers new types from the receiving catalog.